When the user opens a deviation table from another folder (say an exam table kept in a school folder) and works with it, the program forgets it on the next start and goes back to the usual table. Saving an edited table also moves it into the data folder instead of the file that was opened. The program should remember the table in use across starts and read it first. It should save edits back to that file and show which file is in use on the tables page. If the remembered file has disappeared, the program should say so once and fall back to the usual table.

Right now the deviation table comes only from the usual places. LocateDataFiles looks at whether the program is portable or installed and checks the candidate folders in order. It returns a settings path and a deviation path and knows nothing about a file the user picked. Program already keeps a QSettings for things like the night colours, so that is the natural place to keep a chosen table across starts. The cause is simple: the chosen path is not stored anywhere, and nothing that finds the files looks for one.

My plan is to give DataPlaces an optional chosenTable. LocateDataFiles first does the usual lookup, now split out as UsualDataFiles. Then, if a table was chosen and QFileInfo says it is a regular file, that path replaces the deviation path. If the chosen table is not a regular file, its path goes into a new missingTable field and the usual path stays. Checking isFile rather than exists matters, because a folder sitting at that path must not count as a table. Program fills chosenTable from the settings before TForm1 is built, which means it has to hold its own DataPlaces member declared between settings and form1. FormCreate reports a non-empty missingTable with an error box that names both paths.

To report a missing table only once, Program calls RememberTable on the path actually loaded, right after construction and again after each save from Form6. If that path equals the usual one, the key is removed. Otherwise the absolute path is stored. So once a gone table has been reported, the fallback path gets remembered, which is the usual one, and the key is cleared. The usual table is never stored, so moving the program does not leave a stale absolute path behind.

DeviationSavePath currently sends every save in an installed copy that has a data folder to the data folder. That is right for the program's own read-only folders, but wrong for a file the user picked elsewhere. It should redirect only when the read path is empty or sits in the executable or package folder. Otherwise the file is written where it was read. The size limit that TForm1 uses probably has to move into nav so the open dialog can share it. TForm1 also gets LBTABELLA under the card buttons, showing the file name elided in the middle and the full native path as tooltip, refreshed from FillDeviationGrid.

The tests need to pin these cases down. For the locator, a table-driven test covers a portable and an installed copy with the chosen table present, a chosen table that is gone, and a folder at the chosen path. It checks both deviationPath and missingTable. For the program, one installed-copy test opens an exam table through BTNAPRIClick and checks the row count and the elided label. It then edits a cell, saves, and checks the bytes were written in place. Next it starts a new Program and expects the same path with no errors. Finally it deletes the file and starts twice, expecting the usual path both times and exactly one error message.

Since the chosen table now lives in the real user settings, the installed-program fixture must remove the key in TearDown. Otherwise one test's table would leak into the next.